When a writer fills the output ring or a reader drains it, the thread goes straight to sleep on the ring's condition variable. On a busy machine each futex sleep and wake-up costs several microseconds. Hand-offs between components often come back within a few microseconds, so that cost lands on every element. We want a blocked reader or writer to pick up an element or a free slot that becomes available almost at once, without paying for a sleep. Idle detection must stay correct: a reader must never still count as waiting after it has been handed an element.

Today StartWriting takes m_lock and loops. It checks stopping, computes SlowestNeed, and looks for a FreeSlot when the window allows it. If none is found it bumps m_writersWaiting and sleeps on m_writable. StartReading works the same way. It releases any held slot, asks available() for a sequence, and if there is none and wait is true it sleeps on m_readable. StopWriting advances m_published and notifies readers outside the lock. A release in ReleaseHeld drops the holder count, clears the held slot and, for a lossless input, moves the cursor past the last sequence. So every miss goes directly to a condition-variable sleep, and the futex round trip dominates when the producer or consumer is only microseconds away.

My fix is to spin once, briefly, before the first sleep, with the lock dropped. Spinning while holding m_lock would block the very thread I am waiting for. So the spin needs state it can read without the lock. m_published is a plain int64 guarded by m_lock, which is why I add atomic mirrors to the header. m_publishedCount is stored with release ordering wherever m_published changes: in StopWriting and on reset in Prepare. m_releases is incremented in ReleaseHeld. Both are written under the lock and read without it. The writer's spin waits for m_releases to move. The reader's spin waits for m_publishedCount to differ from the m_published value it saw before unlocking. Both spins also end on stopping.

The spin helper polls 16 times with _mm_pause and then calls std::this_thread::yield, repeating until a 20 µs steady_clock budget runs out. The yield matters when there are more runnable threads than cores, because then the thread we wait for may need our core. After the spin I retake the lock and re-evaluate from scratch, since the spin condition is only a hint. I considered simply using a timed wait on the condition variable instead. That still pays for the futex sleep, which is the cost I want to avoid. A bool spun keeps this to one spin per call, so a genuinely idle ring still ends up asleep rather than burning CPU.

Edge cases. A writer can be blocked by the fifo window or by having no free slot, and both are resolved by a reader releasing or by a reader that stops holding the writer back, so counting releases covers the releasing case. The reader's check for a new publication cannot miss one, because seen is read under the lock just before unlocking. Stop is honoured by both spin predicates, and after relocking the existing stopping check throws. The non-wait reader path still returns nullptr before any spin.

The second need is idle detection. The spin adds a window in which a reader has been handed an element but may still be marked as waiting. The caller's waiting flag is probably cleared today after StartReading returns. So I pass the reader's waitingForInput atomic into StartReading and clear it under m_lock as the slot is handed out. Idle detection then never sees the ring drained while the reader still counts as waiting. Every caller of StartReading needs updating to pass its flag, and that still needs a look across the project.

Tests should pin down several things. A writer that is blocked resumes when a reader releases within the budget, and also when the release comes only after it is asleep. A reader picks up an element published during its spin. Stop interrupts both spins and both sleeps. After Prepare, m_publishedCount reads zero. And waitingForInput is false whenever StartReading returns an element.